The test suite for the objects page spends much of its time rebuilding the same state. Separate tests each fetch an object just to check one more behaviour. These are the Sync confirmation and the refusal of an object whose information says "Too". That repeated setup makes the suite slower and longer than it needs to be, and the same pattern appears in other test files. I want these checks folded into an existing test that already has an object loaded. Every assertion they make today must still be checked, so coverage stays the same with less repeated setup.

Right now `SyncAsksFirstAndSendsOnlyOnYes` and `TooInTheObjectInformationRefusesTheObject` each start by calling `getObject(3, "42")` and then `sent()` to drain the commands that fetch produced. Only after that do they check anything. `DeclinationDegreeSignComesBackIntoGoTo` already calls `getObject(3, "13")` and goes through a GoTo. By the end of it the page holds a fetched object, and the sent commands have already been consumed by its own expectation. That is exactly the starting state the other two tests build by hand, so the repeated fetch is pure overhead.

My plan is to continue that GoTo test with both checks and rename it so the name still says everything it covers. Sync comes first. I loop over yes and no answers, expect the "Sync: Are you sure you want to SYNC?" box each time, and expect ":CM#" to be sent only on yes. Then I set the ":LI#" reply to "Too Low#" and press Get. I expect ":LM 13#" and ":LI#" to be sent, the "Tarvi: Too Low" box, empty RA and Dec edits, and the flags {true, false, true}.

The order matters. The refusal clears the coordinates and changes what GoTo allows. If it ran before Sync, Sync would act on a page with no coordinates, so Sync has to come before Get. The number in the Get command also changes from 42 to 13, because the page still holds the catalog and number from the earlier fetch.

There is one weak spot. After GoTo, `readSizes` already ends in 100 from ":MS#". So the check that the last read size is 100 after Sync would hold even if Sync read nothing, and it distinguishes less than it did in its own test. I am keeping it as the same assertion, but I note that it no longer proves as much on its own. The same consolidation is probably worth doing in the neighbouring suites: motion page, LX200P1 tracking rate, and object list. There, near-duplicate cases or tests can be merged into tables or into one setup.

The merged test must pin down every assertion the two old tests made, with none dropped. It has to keep the exact box texts, the sent command lists, the yes/no behaviour of Sync, and the cleared edits and flags after "Too". Because all these steps now share state, a failure early in the test can hide later ones. I accept that in exchange for one fetch instead of three.